The executable that loads the programmer's shared object against the fake box keeps its own private set of wrapped stdio calls (printf, fprintf, their v-forms, fputs, puts, fflush) beside its other wrappers. The simulator's userland has its own set doing the same work. Two copies of the same wrappers will drift in formatting, return values and which streams they catch. I want one set of stdio wrappers that both executables use. Each executable should still decide where the program's standard output and error end up, so nothing the tests capture changes.

Today this file defines `__wrap_vfprintf`, `__wrap_vprintf`, `__wrap_printf`, `__wrap_fprintf`, `__wrap_fputs`, `__wrap_puts` and `__wrap_fflush`. They rest on two helpers in the anonymous namespace. `captured()` maps stdout to `fake::box().out`, maps stderr to `fake::box().err`, and returns null for any other stream. `append_v()` formats twice, first through a `va_copy` to measure and then for real. The simulator's userland has a stdio wrapper file with the same shape. The only real difference is its `captured()`: it asks `running_process()` for the current `UserProcess` and returns null when no program is running. So the formatting and stream logic is duplicated, and only the destination differs.

I'll move the shared wrapper file to a place both executables can link. I'll cut its tie to `userland/user_process.h` and have it ask a single hook, `wrapped_stdio::capture(FILE*)`, declared in a small `wrapped_stdio.h`. Each executable defines that hook once. Here it returns the fake box's out or err strings for stdout and stderr, and null otherwise. In the program runner it keeps the running-process check, so output made while no program runs still goes to the C library. I could keep an `#ifdef` in the shared file, or register a function pointer at startup. But a link-time definition adds no runtime state and no ordering question, and it keeps the shared file free of either side's headers.

The local `captured()`, `append_v()` and every stdio `__wrap_` function go away from this file. Its header comment needs to say that the stdio wrappers now live elsewhere and that only the destination is decided here. The system-call and vendor-library wrappers stay where they are. The loader's build now has to compile and link the shared wrapper file. Its `-Wl,--wrap` list must still name every stdio symbol. Otherwise the programmer's calls quietly reach the real C library, and the captured strings come back empty. I still need to confirm that the shared file covers every function this file used to wrap, `puts` and `fflush` especially, and to compare its return values with the ones here. This file returns 1 from `fputs` and `puts` and 0 from `fflush` on a captured stream.

Some edge cases need care. `fflush(nullptr)` must not be treated as a captured stream; this file checks for null before calling `captured()`. A `va_list` must be copied before the measuring pass. Any stream other than stdout or stderr has to pass through unchanged. For this loader, capture does not depend on whether a program is running, because stdout and stderr always map to the box. The program runner keeps its own null case.

Tests should check several things for the loader against the fake box. Output from `printf`, `fprintf` to stderr, `puts` and `fputs` lands in `box().out` and `box().err` byte for byte, in the order written. `puts` adds its newline. Writes to some other `FILE*` don't reach the box. On the simulator side, a run should still collect its own output, and writes made between runs should fall through to the real streams.